The map commands cope badly with large or unusual input. They read a map file up to a fixed cap and cut anything beyond it, so `info`, `check`, `dump` and `render` can misreport the size of an oversized file. `export` holds the whole map and its whole text in memory, and `-o -` does not send output to standard output. `import` accepts only json and csv. Whatever goes wrong reading its file, it reports "No such file or directory". Exports of any length should stream, write only complete files, and go to standard output on request. Import should also take tab-separated text and report the real cause of a failure.

Today every command except `import` goes through `readmapfile` with `kMaxFile`, a 64 MiB cap, and `reportmap` derives `bytes`, `records` and `partialbytes` from whatever came back. A file past the cap is silently truncated, so its byte count, record count and the number of records beyond the table are wrong. The editor only ever uses the first `kSlots` records, so reading more than `kSlots * kRecordBytes` serves nothing. The size, though, should come from the file itself. I plan to read just that prefix and stat the path for its full size. `reportmap` would take that size and use the larger of it and the bytes read, in case a stat races with a growing file. A small `readmap` helper does the read and the stat. `eachmap`'s work callback and `load` both gain the size, and `info`, `check`, `dump` and `render` all pass it on.

`exportmap` is the bigger problem. It loads the file, builds every record into a vector, renders one complete string, and then writes it with `writemapfile`. With the read cap gone, a file of any length should still pass through in bounded memory, so this can't stay a one-shot conversion. I'll drive it from the record reader in the formats code, which hands over a buffer of records at a time. For each buffer I format the text, emitting the json head or csv header first and the json tail last. The tail has to know whether any record was written, which the `first` flag tracks; `jsonrecord` uses that same flag so it can tell the opening record from the rest.

Formatting is the CPU cost, so I'll split each buffer in half. One half is formatted on a second thread while the current thread does the other, and the halves land in two strings that are written in order. A single async write of the previous buffer overlaps with formatting the next one. I keep the strings double-buffered by swapping `making` and `writing`, and I wait on the previous future before swapping. That keeps a buffer that is still being written from being cleared, and it keeps writes in order. The first write failure stops the loop. A read error ends the command with the reader's reason.

For the destination I want a file to appear only once it is complete, so a failed export leaves nothing half-written. A small `Output` wraps a `SafeWriter` with open, write and commit. It treats an empty path or "-" as standard output and reports a bad stream as "cannot write to standard output". Its `name()` gives error messages the right subject either way. The old `writeout` helper can go.

In `importmap`, the `ifstream` path reports `ENOENT` whatever actually failed. Reading through `readmapfile` with a generous limit gives the real reason. Parsing moves to `formats::fromjson` and `formats::fromtable`. The table parser takes tsv as well as csv, so the format check accepts "tsv" and its message lists all three. The result is encoded with `writerecords`, which now sits on the shared `decoderecord`/`encoderecord` pair.

Tests should cover several things. A missing import file should report "No such file or directory". A tsv with reordered, differently cased columns, padded values and empty cells should import with zeros filled in. The new parser's messages should appear, with line and column, for each malformed case. A json export of a map with a partial record should round-trip to the map without it. `-o -` with csv should print the header and the row, and the row should keep `-0`. Beyond these, it would be worth checking that a failed export leaves no destination file and that an empty map still yields valid json.